Edits in the spreadsheet book cannot be undone. Typing into a cell, deleting the selection, cutting or pasting writes straight into the sheet, and nothing can take it back. There is no Undo and no Redo, so one wrong paste or Delete over a large selection loses data for good. Every user edit should be undoable and redoable with the usual shortcuts: Ctrl+Z, the platform's redo key, and Ctrl+Y as well. Copy and paste inside the program should also keep whole cells as they are, not just their plain text.

Right now SheetBook owns a plain Workbook in m_workbook, and every path changes it in place. SheetView writes the edited text itself in finishEditing and clears cells itself on Delete, then emits cellEdited, which SheetBook forwards as modified. cutSelection loops over the selection and sets empty text. pasteClipboard splits the clipboard text with splitDelimited and writes the fields from the current cell on. Nothing keeps the earlier state, which is why no edit can be reversed. The fix is to route every user change through one place that records it.

That place is the new WorkbookDocument. It wraps the workbook in a QUndoStack and emits changed and edited whenever the stack index moves, unless it is being reset. SheetBook holds m_document in place of the workbook and reads through workbook(). The view stops writing to the sheet. It now emits textEntered for a committed editor and clearRequested for Delete, and SheetBook turns those into m_document.setCellText and m_document.clear with ClearKind::Contents. I run each one through a small edit() helper that catches SheetError and beeps. The document promises that a refused change leaves the workbook as it was, so a beep is enough. I could have the view push commands itself, but the view should only see a sheet, not a history, so the requests go up to the book.

Since undo and redo change the workbook behind the view's back, the screen has to follow the document, not the call sites. showDocument listens to changed. It clamps m_current, rebuilds the tabs only when their count or names differ, and then either points the view at a new sheet or calls sheetChanged. The pointer check matters because inserting or deleting a sheet moves the other sheets in memory, and the view would otherwise hold a dangling Sheet*. For the same reason setWorkbook first sets the view's sheet to nullptr and then calls m_document.reset, which does the rest. The constructor just calls showDocument too. The scripting path setCellText stays outside the history through unrecordedWorkbook(), as the document describes for programs filling their own sheets.

Undo and redo come from createUndoAction and createRedoAction with the context set to WidgetWithChildrenShortcut, so two books in one window don't fight over the keys. Redo gets the platform bindings plus Ctrl+Y, but only when Ctrl+Y is not already one of them. Binding the same key twice would make the shortcut ambiguous and neither would fire.

The clipboard moves to CellBlock. Copy puts text, HTML and a private MIME type on the clipboard. Paste prefers the private format, then text, then HTML, and hands the block to m_document.paste as a single command. Cut becomes copy followed by clear with ClearKind::All. The old copy range could come out inverted when the selection lay entirely past the used area. I clamp the bottom and right edges with max against top and left so the block is at least one cell. The DelimitedText include is no longer needed here. Whether other users of cellEdited exist still needs a look before that signal goes away.

Tests should check that typing, Delete, cut and paste each undo in one step and redo back, and that Ctrl+Y works alongside the platform key. After undoing an insert or delete of a sheet, the tabs and the view's sheet pointer should match. setWorkbook should leave the stack empty and the book unmodified. A paste copied inside the program should round-trip styles, and a paste of plain text should land at the current cell.